When books kept on a server have been closed monthly, and the closed period is later reopened to post late entries, carrying those changes into the closed copy is refused. Today the user is told to post them in the closed copy as well, by hand. The closed copy is just another set of books in the same database, so the adjustment should land there the way it does for books kept in files. It should arrive in the same transaction that closes the books again. Separately, comparing a closed copy on the server with its prior period should show the books it was closed from.

Right now BooksSession::carryChanges refuses outright whenever `server_` is set. It returns a message saying changes of reopened books on a server are not carried into their closed copy and must be posted there as well. For file books it runs `step(journal_, file())`, and the carry step finds the closed copy on disk. On a server the closed copy is a row in folio_books with its own name. The closing recorded the copy by a path, but no working copy of those books exists on this client to write into. That missing working copy is the real gap.

The first option is to write the adjustment straight into the copy's books with SQL. I'd rather not. The carry step already knows how to post the prior-period adjustment into a file, so I'll reuse it. To do that I'll fetch a working copy of the copy's books beside our own: ServerHome gets a way to build a home for the same database under the name that the recorded path ends in. Then I'll hand that working path to the step as the place to post.

The ordering matters. If I pushed the copy's adjustment on its own first, the copy would hold it while these books stay reopened, and a second carry would post it twice. So pushWorkingCopy takes the other working copies alongside. Its body becomes a helper that runs once per set of books, and every push happens inside the single `server.change` transaction. Each set of books checks its own last_seq against its own base and throws BooksMoved if the other books moved, or if the copy's name no longer resolves. BooksSession::sendToServer gains an `alongside` argument to pass that home down through ServerHome::push. The edge cases are a reopening with no recorded closing or closed copy, and file books; both keep the old local path, with the recorded copy, if any, handed to the step. If fetching the beside home fails, the user gets a refusal built from the server's own words.

The comparison needs the same kind of resolution in the other direction. A closed copy's prior period is recorded as the path of the books it was closed from. So the session offers a locator: on a server, it turns a recorded path into a working copy of that set of books, cached by name, refreshed on later use and cleared when the session opens or leaves a server. Where the comparison code consumes the locator still needs checking against the changes in the other files.

The tests go in the server window tests. A helper closes the books monthly as sam into "books closed monthly" and switches to that copy. The first test posts a February entry in the copy. Then it reopens the original with a reason and posts a late invoice for 100 and rent for 30.25, and carries the changes with a yes answer. It should pin down that the books end up closed whole, that the message names the copy's address, and that the copy's records equal the earlier ones plus 69.75 net income in cash and retained earnings. Fees and rent should move only their year-to-date. The adjustment entry should be dated 2026-02-01 and carry the memo naming the source address and the reason. The original books should show exactly two closing entries.

The second test closes the books, posts a fee in the copy, and ticks compare on the balance sheet. The prior source label should start with "Prior period: books as closed on", and the grid should show the Cash row as $18,300.75 against $18,250.75.